Applying a gain with the CLI (for example `cut --gain`) to a file that holds silent granules, meaning granules whose global_gain is 0, gives different bytes from mp3gain. mp3gain leaves those fields at 0. Our gain raises them, which makes silence audible as noise and breaks byte-for-byte agreement with mp3gain. The wanted behaviour is that a global_gain of 0 stays 0 for both raises and cuts, and is not counted as an adjusted granule. The CLI comparison with mp3gain should cover such files.

Today ApplyGain reads each channel's global_gain, adds the granule's step, clamps the result to 0...255 and writes it back. When the step is TGainPlan::Silent it writes 0 instead. A field that is already 0 therefore becomes 9 under a +9 step. mp3gain treats 0 as a silent granule and skips it. That is why our output drifts from its output as soon as an encoder writes such granules. The fix is to read the current value first and skip the field when it is 0. Skipped fields do not touch report.Granules or either clamp counter. One could instead special-case it only for positive steps. But a cut already clamps 0 to 0, so a single early `continue` covers both directions and keeps the counters honest.

The CRC still has to be renewed afterwards. If every field was silent, the word comes out the same as before, which the unit test has to allow for. I'm also moving the CRC computation out into a shared FrameCrc unit so other code can seal frames. That means updating the header's includes and doc comment.

The lame-encoded test sources probably contain no zero gains, so the CLI test has to make some. I'll rewrite the source: walk the frames, and on every fifth frame apply ApplyGain with steps {Silent, 0}. That zeroes granule 0. Then I assert that enough granules were touched and write the file back before cutting. The mp3gain comparison then checks that these zeros survive every -g N. The unit test rotates which field is 0 and expects that field to be unchanged and uncounted.